The HTTP server can be held shut by slow clients. Once its connection cap is reached, every new connection is closed on arrival. A client that sends a request head a line at a time, each line inside the 30-second silence limit, can keep its connection open indefinitely. A thousand such clients lock everyone else out of the port. I want three things. A request head must finish within a bounded time from its first byte, however it trickles in. New clients over the cap should wait rather than be dropped, and room should be made for them by closing idle connections. Both the cap and the head time-out should be configurable per server.

Right now `adopt` closes any fd once `connections_.size()` reaches `kMaxConnections`. The only time-out is the once-a-second sweep in `loop`, which closes a connection whose `lastActive` is more than `kIdleMilliseconds` old. Any byte resets `lastActive`. So a client that sends one header line now and then never counts as silent, and a thousand of them fill the table. After that every legitimate client is accepted by the listener and then closed by `adopt`. The cap gives no backpressure. It just refuses service.

The limit belongs at the accept point, not after the accept. I'll have the listener count open connections and stop accepting at `maxConnections`. New clients then sit in the kernel backlog instead of being hung up on. The server tells the listener about every close through `listener_.released()`. That call goes in `closeConnection` and also on the failure path in `adopt`, because that fd was already counted. When the listener is full it calls back. That callback runs on the listener's thread, so it only sets the atomic `roomWanted_` and writes the wake eventfd. The loop turns that into `roomOwed_`. After its sweep, if the listener is still full, it closes the connection that has been idle longest. An idle connection has an empty `in`, an empty `out`, no paced body and no pending close. If none is idle, `roomOwed_` stays set and the loop tries again on the next pass, so the next connection to go idle is the one closed. I won't evict a half-read request to make room. That would be unfair, and the head time-out already deals with slow heads.

The head time-out needs its own clock, `headSince`. It is set when bytes are buffered but `\r\n\r\n` hasn't arrived yet, and cleared when a full head is present, the buffer is empty, a paced body is running, or the connection is closing. `noteHead` recomputes it after each read. It also runs after a paced body ends and `answer` drains what was pipelined behind it, because the leftover bytes may be a partial head whose clock should start then. The sweep closes any connection whose `headSince` is older than `headerTimeout`. The 30-second idle rule stays as it is.

The sweep's timing has to follow `headerTimeout`. A fixed one-second interval would let a 300 ms time-out overrun by three times. I'll sweep every quarter of the time-out, clamped between 1 and 1000 ms, and cap `epoll_wait` at the smaller of the paced timeout and that interval. `stop()` also changes order. Right now it stops the listener first. The loop has to be joined before `listener_.stop()`, so that no `released()` reaches a listener that is shutting down. Fds accepted in the meantime stay in `incoming_` and are closed afterwards. `start` resets `roomWanted_` and `roomOwed_` so a restart begins clean.

The header comment has to describe the new limits, and `kMaxConnections` gives way to `HttpServerLimits`, which has a default argument so existing callers still compile. The listener needs a `start` overload that takes a `Limit`, the open-connection counter, and a second eventfd that lets `released()` wake a blocked accept loop. I still need to check that its counting matches every close path.

For the test: open 1000 connections that each send a partial head, and keep sending a line to all of them every third of a short `headerTimeout`. A fresh client sending a complete request should still get a reply within a second. That shows the head clock runs from the first byte and that the new client waited in the backlog instead of being dropped. The test needs a raised descriptor limit. A second test should probably cover eviction of the oldest idle connection when all of them are idle.